The runtime's test machinery is compiled into every copy of it, including the plug-in DLLs we ship. That covers the fault plan and call counters on disk files, the lookup of an exported lock observer, and the tick count fixed through the VELQUOR_TICK_COUNT environment variable. A shipped plug-in should not count file calls, look for an observer, or take its clock from the environment. The hooks should exist only in builds that ask for them: the host, the tests, and plug-ins not built for shipping. File handles must stay readable between copies with and without the hooks.

In the Windows platform file, the tick count is always checked against an environment variable first. The check reads it with GetEnvironmentVariableA into a 32-byte buffer and accepts it only when the length is greater than 0 and less than the buffer size. The file also always defines FindLockObserver, which calls GetProcAddress on the executable for kLockObserverName, and SetEnvironment. The shared code that defines ReadFile and WriteFile always bumps readCalls and writeCalls and fails the planned call. The POSIX file has the same hooks, and its tick check spells out "VELQUOR_TICK_COUNT" literally rather than using kTickCountVariable.

I'll put every hook behind a single VELQUOR_TEST_HOOKS define. Here that means guarding the anonymous-namespace FindLockObserver and SetEnvironment, plus the environment branch inside GetTickCount, so that without the define it just returns ::GetTickCount(). The shared header's forward declarations for LockEventFn, FindLockObserver and SetEnvironment get the same guard, or the unguarded declarations would be orphaned. So do the fault and counter code in ReadFile and WriteFile, SetTickCount and ClearTickCount in Platform.h, and L_File's SetDiskFaults and GetDiskCallCounts. Wherever the lock creation code calls FindLockObserver, it also needs the guard; that still needs a look. I'm deliberately keeping FileHandle's fields unconditional. Copies pass handles to each other, and a DLL built without the hooks must agree on the layout with a host built with them. The alternative, dropping the fields when the define is off, would break that.

While I'm in the file, the header comment and the NoErrorBoxes comment are vague about what SEM_NOOPENFILEERRORBOX does. It suppresses the box shown when a file can't be found or opened, so the caller gets the error, and the guard covers open, read, write and flush. I'll say that precisely. Tests should show that with the define, a planned k-th read or write fails and the counters advance. Without it, a shipped-style build must ignore VELQUOR_TICK_COUNT and still read a handle opened by a hooked copy.